The result-delivery loop of the stretch, deliverAll, has grown into one long function. It waits for each result, rethrows a job's error, hands the result on, lets the job one window ahead start, decides when to stop taking new jobs once calls turn fast, and decides when to wake waiting threads. All of it is tangled in a single loop body with nested locked blocks. I want it split into parts that can each be read on their own, with exactly the same behaviour: the same order of results, the same stopping point, the same waking.

Right now deliverAll walks from m_first to a moving end. For each index it locks m_mutex and, if the slot at i % m_window is not ready, sets m_awaited, waits on m_canDeliver and clears m_awaited. It then swaps the slot out. Outside the lock it rethrows any stored error, calls m_jobs.deliver and updates a fast-in-a-row counter. Next it asks laneThread for the admitted job's owner without holding the lock. It locks again to move m_admitted, push onto the owner's queue, maybe set m_stopped and pull end back to m_next, or else decide whether m_blocked threads should be woken. Finally it notifies m_canStart outside the lock. Nothing is broken. The loop simply carries three locals (wokenAt, end, fastInARow) through two separate critical sections, and that makes every one of those rules hard to check.

The work splits into two pieces along the lines of the two locked sections. The first piece waits for job i and takes its slot. The second admits the next job and reports whether to wake. The three loop locals go into a small struct, so the admitting step can read the batch position and the fast counter and can pull end back when it stops. I keep rethrowing, delivering, updating the fast counter, recording wokenAt and notify_all in the loop itself. That way the notify still happens after the mutex is released, just as it does now. I also keep the laneThread call before the lock_guard, so the lane question is still asked on the calling thread outside the mutex.

I could have the admitting step notify on its own and return nothing. I prefer returning a flag, because that keeps the notification outside the lock without threading a unique_lock through the call. I could also fold the fast counter update into the admitting step. But it depends on slot.fast, which the loop already holds, and leaving it in the loop keeps the new step free of slot data.

The edge cases have to come out exactly as they do now. The stop branch returns true before the m_blocked check, so a stop always wakes. That matches the old code, where wake was set in the stop branch no matter what m_blocked was. The wake condition reads progress.end before any change in the same call, which matches the old else-branch. When i + 1 reaches end, the second comparison, i + 1 >= end, short-circuits before the slot read for an index past the run. The batch size is now computed on every call rather than once per run. This is probably harmless as long as m_window does not change during a run, which I still need to confirm. The deliver call gets the same slot index as before, i % m_window.

Nothing outside these functions should need to change apart from the Progress struct and the two new private declarations next to stopAndJoin. The other files in this round are similar splits of long functions and do not touch this class.

Tests should pin the behaviour, not the structure. Results must reach m_jobs.deliver in index order even when they finish out of order. A job's error must be rethrown from deliverAll before its result is delivered. Without lanes, a run of fast calls must stop taking jobs, and deliverAll must then return the m_next at that moment. With many threads blocked and quick calls, the run must finish without a hang, which means the batch and not-ready wake rules still fire.